Two test files each keep their own copy of the code that reads the real-version corpus line by line. The fast-path test also has its own field-by-field comparison of parsed versions. These copies can drift apart, and any new test that wants the corpus or an exact comparison of versions would need a third copy. Each of them should live in one place that all version tests share.

The fast-path test file defines two things in its anonymous namespace. One is corpus(), which opens data/corpus/real-versions.txt under VOREL_SOURCE_DIR, splits it on '\n', keeps a last line that has no newline, and returns an empty vector when the file is missing. The other is a set of same() overloads for SemVer, DotSeparated, Other and Version. The SemVer overload compares every field, meta included, because SemVer::equals skips meta. Another test file carries an identical corpus(). I'm moving both into the shared test helper header, inside namespace vorel_test, and marking them inline so that several test translation units can include the header without clashing definitions. The header then needs <cstdio> for std::FILE and fopen. Both test files already say "using namespace vorel_test", so the call sites stay the same.

Several things still need a look. The header must be one that every including test can compile against: VOREL_SOURCE_DIR has to be defined for each target that includes it, and the v:: alias has to be visible at the point where same() is declared. I also want to check that no test keeps a local corpus() or same() that would now be ambiguous with the shared ones. Behaviour doesn't change, so the existing corpus-driven tests, such as RealVersionsAsTheGrammar, already cover this. They should pass as they did before.